The abandoned-temp test suite has one large table-driven case that checks name matching and file kinds at once: exact-pattern files, near-miss names, a locked file, a folder, a symlink and a FIFO. When it fails, the message names one entry but hides which rule broke, and the test is hard to read. The goal is a focused test covering only right-named entries that a killed writer could not have left: a file another writer holds locked, a symlink pointing elsewhere, and a pipe. All must survive `replace_file`, and the symlink's target must stay untouched.

Right now `OnlyUnlockedRegularFilesOfTheExactPatternGo` builds a vector of entries, each with a name, a `Kind` (File, Locked, Folder, Link, Fifo) and a `goes` flag. A switch creates each entry. After `replace_file(target, "{}")` it compares absence under `symlink_status` with `goes`. This one test checks both the exact `..window-state.json.` plus six-character name pattern and the rule that only unlocked regular files get removed. Those are two separate concerns, and a failure in one is hidden among fourteen rows with a bool comparison.

I want this test to state a single claim: an entry with the right name stays if it is not something a dead writer left behind. So I drop the enum, the struct and the switch. I create three concrete paths: `..window-state.json.Lock12`, which I write, open and `flock` with `LOCK_EX`; `..window-state.json.Lnk123`, a symlink to `outside/kept`; and `..window-state.json.Fifo12`, made with `mkfifo`. Then I call `replace_file` and assert each path still exists under `symlink_status`. Using `symlink_status` matters because it checks the link itself, not its target. The check on `text_of(outside / "kept")` stays, so it still catches cleanup that follows the link and damages the file elsewhere. A single lock fd replaces the `locks` vector, and it is closed at the end.

I could keep the table and just split it into two tables, but three named variables read more clearly. With no `goes` column, every expectation here is simply "stays". A comment above the test says the names are right but the entries are locked, links or pipes. The `fifo` name fits the six-character pattern, as do the other two, so they are real test cases and not name mismatches.

The cases I am dropping still need a home. The name near-misses (five or seven characters, a hyphen, a trailing dot, one or three leading dots, another base name, `.bak`) and the two positive `File` rows should live in their own name-focused test. I need to confirm such a test exists or write it, so that coverage does not shrink. The `Folder` case, `..window-state.json.Dir123`, also disappears from this test. I should check where a same-named directory is still covered, or decide on purpose that it belongs with the other non-regular kinds somewhere else.

One edge case remains: the `flock` has to be held across the `replace_file` call, and the fd is opened `O_CLOEXEC`. That is what makes "another writer holds it" real. This test should pin down survival of all three entries and the untouched link target, and nothing about naming.